Numeric arguments on the command line are read only up to their first stray character. So "2x", "1 2" or "1fh" quietly become a number and go to the card. A typo like that should be refused, and the user told which argument is wrong, instead of the tool acting on a value nobody meant. The whole argument must be the number, with only surrounding white space allowed.

Today decimal_number reads like atoi. It skips leading white space, takes an optional sign and digits, and stops at the first other character, with no digits giving 0. hex_number likewise reads a "%x" prefix and only reports whether a digit was seen. That is why "0x" and "0xg" count as a number, as 0. Neither can report trailing junk. I'll give decimal_number the same shape as hex_number: return 1 or 0 and pass the value through a pointer. Both will accept only optional white space, the number, then optional white space. A bare or junk-followed 0x will be refused, and a refusal leaves the value at 0.

The callers in the command-line reader need to follow this change. The fuzzer's strtoll/strtoull references need to check that only white space follows the end pointer. The tests should pin several cases. Trailing white space is accepted. "2x", "1 2", "1.0", " " and "99999999999x" are refused. "0b1010" stays a valid hex number. The out-parameter is 0 on refusal even when it starts out as something else. Saturation at the 32-bit bounds is unchanged.